Each call to Hall::process works out again how long a processing pass may be: it scans the diffusers, the pre-delay, every delay line and the shimmer. The per-pass network step also checks each modulated line's full LFO sway against its bounds every time. None of this changes unless update() runs, so the audio callback repeats the work for nothing. The scalar tail of the shimmer's output loop is also slow for passes that are not a multiple of four. The engine should do this work once per parameter change and give the same output, sample for sample.

At present process() builds passLimit at the start of every call. It starts from kMaxBlock, takes the minimum over input.diffuserLength, preDelaySamples, network.shortestRead() minus 2 and shimmer.passLimit(), and floors the result at 1. shortestRead() loops over all lines and takes delayOf minus depth times 1.001. The shimmer's passLimit is its length minus the window, minus 4. Every pass, the network's read-position routine also tests each modulated line with shortest >= 0 and longest <= maxDelay, where maxDelay is the length minus 2, and it bails out to the slow form when a test fails. Both results depend only on the line delays, the buffer sizes, modDepth, the pre-delay and the sample rate. All of these are settled in update().

So I move both calculations into update() and store them on Hall as swayInside and passLength. The header gets the fields with defaults false and 1. Those defaults are correct if process() somehow runs before update(): the slow, clamped form and one-sample passes. I also need to check that prepare() leads to update() being called, because the buffer sizes change there. update() reads the same things the old code read: diffusers[d].buffer.size() (probably what diffuserLength came from), lineDelay, modDepth, and 0.08 * sampleRate for the shimmer window, which I believe is what window held. Network copies swayInside in its constructor and checks it once before the per-line loop. The per-line loop keeps the first and last wrap test, which depends on the write position and so has to stay per pass. Once that check is gone, maxDelay has only one user left, the longest-read pair. I drop it and compute the longest-read pair inline as length minus 2. shortestRead() and Shimmer::passLimit() go, and process() just reads passLength.

The obvious alternative is to cache the values inside Network or Shimmer. Those objects are rebuilt on every process() call, so caching there saves nothing. update() is the one place where the inputs change. The kModulatedLine and kFixedLine tables have to move up into the earlier anonymous namespace so that update() can use them.

I keep the casts exactly as before: (int) shortest - 2 truncates before it subtracts, and the shimmer limit subtracts 4 after truncating. Any change there would shift pass boundaries and so alter float results. The 1.001 margin stays as well. The phasors stay within 1e-12 of unit magnitude between renormalisations, and the margin covers that.

In the shimmer's AVX path the leftover samples, when m is not a multiple of four, get one final overlapping group of four ending at m. That rewrites up to three samples with identical values. It needs m >= 5, because index 0 is handled apart and the loop starts at 1. With m >= 5 the store at into + m - 4 starts at index 1 or later, and the load at sum + m - 5 stays at index 0 or above. Shorter passes keep the scalar loop.

Tests should show bit-identical output against the current behaviour for several sizes, shine values and modulation depths. They should use block sizes that force passes of length 1 to 4, 5, and other lengths that are not multiples of four. One setting should make the full sway exceed a line's bounds, so that swayInside is false. Another test should call process() right after prepare(), with the sample rate changed between runs, to confirm passLength is recomputed.